The field binder can tie line edits, combos and lookups to a row's columns. It has no way to bind a multi-line text column or a yes/no column that is stored as 'S' or 'N'. Maintenance screens need both kinds of editor, kept in sync with the current row in both directions like every other box.

Today FieldBinder handles text, money, mask, lookup and choice boxes. For each box, add() registers a loader that reads rowValue(ds_, field), and a connected signal calls store() when the operator types. A memo column and a check column fit this same pattern. For the memo, MemoEdit exposes text(), setText() and a textEdited signal, much like a QLineEdit. So the loader only writes when the text actually differs. It wraps that write in a QScopedValueRollback on loading_, so the edit signal does not echo a store back. An empty memo stores a null QVariant, as the text bindings probably do.

For the check box, I am not reusing bindChoice with a two-item combo, because a check box reads better for S/N flags. The stored letters are parameters that default to "S" and "N". The box is ticked only when the value equals the checked letter exactly, so a null or unknown value shows unticked. toggled fires on programmatic setChecked too, so the loading_ guard matters here. A test should pin down that loading a row never marks it dirty, that toggling stores the right letter, and that clearing the memo stores null.